Mail checks trust the server too much. A mail, a header or a header read ahead can be of any size or never end, and everything read ahead is kept, so one bad server can drive memory without limit. A plug-in that crashes or hangs makes its mail look like "not a payment mail", and that mail is then remembered and never offered again. Orders with no order number count as copies of each other. A Stop during connect is reported as a connect error.

Memory should stay bounded whatever the server sends. Oversized messages should be reported and skipped. An answer that never ends should fail the account. Mails hit by a plug-in failure should come back at the next check.

Right now TRequestPipe::Take reads answers in order. It moves every header answer that comes before the wanted one into held_, and nothing limits how many or how large they are. ReadAnswer has no size bound of its own. MessageStep then runs ForEachNewHeader and builds a TMailMessage for each held header. It calls FParseGear.IsOrderMail once per header, which costs one round trip to the analyzer helper each time. Every exception gives the same result: DisconnectQuietly and stLeave, with nothing reported. When a plug-in fails, IsOrderMail or GetOrderData just returns false. The "not a payment mail" path or R_ERROR then pushes the uid into uid4Saving, so that mail is lost for good.

For memory, the session will bound each answer by kind and raise EAnswerTooLarge once it has read the answer to its end. That keeps the pipe in step. It raises EAnswerBound when even the discard limit is passed. In the pipe I add a shared budget, kMaxHeldBytes, for answers that are read ahead. The wanted answer gets only the source's own bound. When a read-ahead answer overflows the remaining room, I cannot simply stop reading, because its command is already in flight and the next answer sits behind it. So I read it, mark it dropped, and in Take I send the request again when its turn comes. Because that Send can happen first, source_.Flush() moves to after the search of held_. I separate the two overflow cases by comparing e.Size() with MaxAnswerBytes(whole). Over the source bound means tooLarge, and MessageStep reports and remembers it, because it will not get smaller. Merely over the room means dropped.

To batch the analyzer calls, ReadAheadHeaders holds up to kClaimBatch headers that have already arrived, checked with AnswerArrived, so it never waits on the server. ClaimAhead then passes them together to ClaimMany. ForEachNewHeader no longer skips the current message, so ClaimAhead must skip ks[i] == n itself before it sends a guessed RETR. I call ClaimAhead before the refill as well, so that mails for headers already held are sent ahead of new TOP commands. Any throw from ClaimMany is swallowed, because this is only a guess. The analyzers read raw header lines, so ParseHeaders can go.

Plug-in failure has to be told apart from a real "no". After a false claim I check LastCallFailed, and DealOrder returns R_PLUGIN_FAILED. In both cases the uid is left out of uid4Saving and an ltAdvanceError is reported. EAnswerBound sets accountFailed, reports "Receiving Failed" and disconnects, and CheckAccount then skips congratulate.

Other edge cases need handling too. A Stop closes the socket under Connect, and that failure should not be reported as a server error, so I check FTerminated, disconnect quietly and leave. IsDuplicatedOrder matches on OrderID alone, so two mails with no order number would match each other; I return false when the ID is empty. PortNumber moves to TryStrToInt. That function probably accepts a sign, since STAT parsing now hands it the field without stripping '+'. So I require the first character to be a digit. Fmt tries a 256-byte stack buffer first, and the status texts are short. ProcessStep can move the mail into Assign. MakeSource must pass AnswerTimeoutMs to the session.

Tests should cover several cases. A payment mail just over the mail bound should be reported as too large, remembered and skipped, while the next message still arrives. A mail just under the bound should be processed. A header that never ends, or one that trickles empty lines, should fail the account with no congratulation. Held memory should stay bounded, with dropped answers fetched again correctly. A plug-in crash should leave the mail to be offered at the next check. Two orders with empty IDs should both be accepted, and the port text "+80" should be rejected.